When I print an article, the page shows only the text columns: Id, category, who entered it, problem, solution and reference. Pictures stored in the database for the article's image slots are left out, so the printout is missing part of the article. I want the stored pictures printed below the article's table, in slot order. The printed page should still need no files beside it. An article without stored pictures should print exactly as it does now.

Right now `PrintColumns` carries only the six text columns. `PrintPage::html` builds the table from them, then adds the footer "Printed by Ardentry on mm/dd/yyyy". The page is a single line of HTML that never touches files or the database, and I want to keep that. So the caller fetches the pictures and hands them in as a list of name and bytes, in slot order. The page embeds each picture as a base64 data address, with the media type taken from the leading bytes. That keeps the page self-contained. Writing the pictures out as temporary files beside the print file would break that. The name goes into alt, escaped like every other value.

The view that renders the page resolves images against a base URL and skips remote pages. It therefore has to read data addresses itself, decode the base64 and load the image. With an empty list the loop adds nothing, so the page is unchanged. Bytes of an unknown kind get `application/octet-stream`, and the view may show nothing for them. Tests should check that an empty list gives the same page as before, that each picture appears as an img before the footer in order, that the media type comes out right for PNG, JPEG and WebP bytes, and that the alt text is escaped.